The fuzz harness for reading an error index file checks that a read is accepted or refused and what lands in the tables. It never checks the stop line and reason that the reader reports. Nothing confirms that a refused read says why, or that an accepted read that ends early names the line where it stopped. Those reports are what a user sees, so the fuzzer should check that they are consistent with what was actually read.

Today the harness reads the input into a table with clear and without, then compares the results and round-trips an accepted table. The reader now reports a stop line and reason, both on the table and through the database's GetFileStop(), but nothing checks them. I want these invariants. The database's stop equals the cleared table's stop, in both line and reason. A refused read always carries a non-empty reason. On an accepted read, a stop line of 0 goes with an empty reason and the other way round. An accepted read with stop 0 read every line: the table size plus the two header lines equals lineCount. An accepted read with a non-zero stop ended at line three or later, and every line before it was an index, so size + 3 == stop.

I check against the cleared table because its size counts exactly the indexes from this read, while the other table still holds the extra one. The unit test for trailing commas and an extra value at line 4 already shows the expected shape. The fuzzer generalises it. I also extend the header comment to say what the stop line and reason mean.